Two tests in ReferenceDlgTest, selectTranslationOkWritesDefaultOnlyWhenChecked and selectTranslationWorksFromTheKeyboard, each repeat the same three lines. Those lines build a "first.bib" and a "second.bib" module in a temp directory and then point the data path at that directory. The setup should be written once, so the two tests cannot drift apart and any future translation-picker test can reuse the same two-translation fixture.

Right now both selection tests call test::buildModule twice, once for "first.bib" / "First Translation" and once for "second.bib" / "Second Translation", both with kGenesis content, and then call set_dpath(dir.path().c_str()). The copies are identical. The keyboard test relies on which translation is listed first, so if someone edits one copy and not the other, the tests would quietly be checking different setups. I'll move those three calls into a private static helper next to kGenesis that takes the TempDir by const reference. I'll add a short comment saying it creates the two modules and makes dir the data path, because that side effect on global state is easy to miss.

I'm not moving this into data_ or a per-test init. The other tests in the class probably rely on the kjv_ module and the default data path, so changing shared setup would affect them. A helper the test calls explicitly keeps the switch of data path visible at the call site. The TempDir must still outlive the dialog work, and it does, because each test still owns dir as a local. Test behaviour shouldn't change at all, so the existing assertions are the check. No new test is needed.